The gap listing labels each recorded gap by its cause, but it only knows four causes. A gap the station records because it was itself late (woken too late to read) is shown with the wrong cause. Such gaps should be listed as "station late", and any cause the listing does not know should show as "unknown" rather than as a wrong label.

Today the listing maps a gap's cause to text through a four-entry table, indexing it with the cause cast to int and masked with `& 3`. The watcher now records a fifth cause, value 4, for a station that was late: the new watcher test expects a "100-110 4" gap beside the silence gap "200-230 0". With the mask, 4 becomes 0, so a late-station gap would read as "silence". That is exactly the confusion the watcher work tries to remove, since a silent logger is reconnected and a late station is not. The mask keeps the index in range, but it does so by hiding wrong labels.

I add "station late" as the fifth table entry. Instead of the mask I bound-check the cause cast to size_t against `std::size(kCauses)` and fall back to "unknown". A later cause then shows honestly, and the table no longer has to stay at a power of two. Because the cast is unsigned, a negative value also falls to "unknown". The list's output should be checked for a recorded cause-4 gap. It is also worth a look whether other places that print causes need the new name.